The self-extractor cannot unpack ZIP entries encrypted with WinZip-style AES. Today only the traditional ZIP password scheme is understood, so an archive made with AES by common tools fails or yields garbage, even with the right password. AES entries should extract with the entered password at 128, 192 and 256 bits, in both format versions. A wrong or missing password should be reported as it is now. Data whose authentication code does not match must be reported as damaged and must not be left on disk. This applies to one-file and spanned archives alike.

An AES entry is recognised by a field in the local header's extra data, and the current code never looks at those bytes. In ReadEntryName the extra field (and, for central records, the comment) is read in the same call as the name only when the archive is not spanned and the total fits under kEntryPathSize. In a spanned set it is always passed over with a seek, because a volume may end in the middle of it. Then EntryPath[length] is set to 0, which would overwrite the first byte of the field anyway. So I need the local extra bytes in memory, and I need them before the terminator is written.

I am giving ReadEntryName a flag that says whether the record is a local header, since only local headers carry the AES field I need. SkipCentralEntry passes false and ReadLocalEntry passes true. The extra bytes now come with the name whenever length + after fits, in spanned archives too. If the read comes up short, a one-file archive still fails with MSG_BAD_HEADER, as a skip past the end would. A spanned archive instead asks for CurrentDisk + 1 through RequestDisk and reads the rest into the buffer. Whatever did not fit is still skipped with SkipForward. After that, and before the terminator, the local case hands the bytes after the name to TakeAesExtra, with the count that was actually read. When the extra field is too large to come along, that function sees nothing. I want to look at whether that limit can drop a real AES field.

The guard in ExtractFileEntry against an encrypted entry shorter than kEncryptionHeaderSize only knows the traditional 12-byte header. An AES entry reserves a salt whose size depends on strength, a verifier, and a 10-byte code at the end. I am moving that size check into CheckEncryptionHeader, where the entry's strength is known, and dropping the constant here. ExtractFileEntry keeps only the password failure path. The check still happens before any password test, so a too-short entry is reported as damage whether or not a password was entered.

Other code has to move with this. ReadPiece decrypts with AES when the entry has a strength. CheckEncryptionHeader takes the salt and verifier and subtracts the code's bytes from the remaining data. ReadAuthenticationCode reads through whatever the stream left and then reads the stored code. ExtractEntry rejects a code mismatch as damaged data, and skips the CRC comparison for version 2, which stores no CRC. CreateOutputFile writes an AES entry beside its target, as it does for a replacement, so that the unwind can throw it away if the code fails. The run loop clears key material when it unwinds and at start. LoadSystemLibrary moves to a shared header, probably because the crypto code needs it too.

The extract helpers need to know where the AES field is read. That is why this file includes the new header and passes the raw bytes from the local header, rather than adding a second pass that seeks back over the extra field. Seeking back would break across volume boundaries in a spanned set.

Tests should build archives with the test helper's AES options and AesEncrypt, and check several cases. Each strength should extract under versions 1 and 2. A wrong password and a missing password should give their current messages. A flipped byte in the data or the code should be reported as damaged, with no file left at the target. An entry smaller than salt, verifier and code together should be reported as a bad header. Other local extra fields placed before the AES one should not hide it. A spanned archive whose volume ends inside a local extra field should still extract.